Two neighbouring tests each carry a near-identical comment pointing readers to the golden call log for what gets drawn. The duplication is noise. One comment should say that both the scroller's and the sparks' drawing, with the scroller blank at first, is pinned there.

The Scroller test AdvancesOnTheThirteenthStepAndWraps has a comment saying that what it draws, blank at first, is pinned by the golden call log below. The Sparks test AreRebornOnTheRightOnlyOncePastMinusTwo has its own comment saying what they draw is pinned by that same log. Both point at the same place, so a reader meets the same note twice a few tests apart. The note on Sparks is also separated from the Scroller one by the Invitation test, which makes it look like a separate concern.

I'm merging them into the Scroller comment, since that is the first of the two tests and already carries the "blank at first" detail. The wording has to keep clear that "blank at first" belongs to the scroller and not to the sparks. Then I drop the Sparks comment entirely. This is comment-only, so no behaviour changes and no test needs adjusting. The golden log stays the one thing that pins the drawing.